The job class that runs one conversion still carries a legacy MFC-style name, `CConvertDoc`, and its picture tally and graphics list live in unclear places. Renaming the job class to say what it is, and putting the picture types under their own namespace, would make the conversion code easier to read and maintain for everyone working on it.

This file currently includes "convert/CConvertDoc.h" next to "convert/CConvertWorker.h". `ImageJobProblem` reads `para.pictures` through an unqualified `PictureTally`. Once the job class is renamed and its header becomes "convert/ConversionJob.h", this include breaks. `PictureTally` also moves into the `pagegraphics` namespace, so the unqualified name no longer resolves. I will include the new header and write `pagegraphics::PictureTally`. I could add a using-declaration instead, but that would hide where the type now lives, so I prefer the qualified name. The function's logic stays as it is. It reports cannot-open or wrong-password first, returns empty when nothing failed, and otherwise builds the "N of M pictures could not be made" message.

The rename reaches further than this file. The worker's `ConvertOne` and `FinishImageJob`, the UI, the tests, the benchmark, the fuzzer and the child-process code all switch headers, and `GraphicsAhead` moves to `GraphicsList` and `ConversionJob`. Nothing here changes behaviour except `ConvertFile`, which now returns the job result instead of 0, so a full build is the main test. The existing tests for the image-job problem message should still pass unchanged.